Before deleting, trashing, renaming or moving a file, the check only confirms that the inode opened at search time is unchanged. It never confirms that the name still points to that inode. The file's name is what actually gets renamed, so the item should go ahead only if that name still holds the verified, unchanged inode. Holding every file open from check to act is not needed for this.

Right now `Run` opens each file with `O_PATH | O_NOFOLLOW` into `TChecked::File` and keeps it open until the act. `TPrivateName::Take` then runs `fstat` on that descriptor, rejects `st_nlink == 0`, compares the result with `verified`, and renames by name. The flaw is that the descriptor follows the inode, not the name. If the file was moved away and something else put in its place, the held inode still looks unchanged, yet the rename takes whatever now sits at the name. The later `HoldsVerified` check probably catches this after the fact, but the first check should look at the name itself.

My plan is to have `Take` use `fstatat(FDir, FName, AT_SYMLINK_NOFOLLOW)` and drop the `held` parameter, the `File` member, and the `open` in `Run`, which now stats the same way. The link-count check goes too, because a name that resolves is a link. A missing name returns `ENOENT`, which `Hide` already handles. A symlink put in the file's place is stated as the link itself, so it does not match and gives `ErrChangedSinceSearch`. With `AT_SYMLINK_NOFOLLOW` a symlink does not fail with `ELOOP` in `Run`, as it did not with `O_PATH | O_NOFOLLOW` either, so I still need to check where symlinks are rejected. The header comments need updating as well. Tests should cover three cases: a name swapped to another file between check and act fails as changed, a removed name takes the missing path, and an untouched file is hidden.